The main window's code still uses the old German procedure names mixed in with English ones. Examples are Startprozeduren, ResetBuilding, HilfetexteAnzeigen, FormCaptionAnpassen and AlleFensterSchliessen. Its object names are also inconsistent: "MainWindow", "StatusText", and a leftover "StatusBar1". A reader who does not read German cannot tell what these methods do. The naming also clashes with the camelCase used in the rest of the code. I want the main window's methods and object names to describe what they do, in consistent English camelCase. The window's behaviour must stay exactly the same.

Today the MainWindow constructor calls Startprozeduren. That method sets the extra width from the settings, writes the building and settings headers, and calls AutomatischesBerechnenJA, kWertBezeichnungVeraendern and HilfetexteAnzeigen. Then it runs ResetBuilding with StartingUp set, focuses the length input and places the window. Elsewhere there are FormCaptionAnpassen, FormularGroesseVeraendert and AlleFensterSchliessen. Each of these names either describes a mechanism in German or is vague. The header comment explaining the path of one keystroke is built from the same names, so it reads poorly too.

I want to rename each method by what it actually does. Startprozeduren places and fills the window, so it becomes placeAndFill. AutomatischesBerechnenJA becomes applyAutoCalculationSwitch, and kWertBezeichnungVeraendern becomes updatePresetCaptions. HilfetexteAnzeigen only applies the ShowHelpTexts setting to m_hintSwitch, so applyHelpTextsSetting fits it. FormCaptionAnpassen sets the title from a file name, so it becomes showFileNameInCaption. FormularGroesseVeraendert asks the user to end the program after the enlargement changed, so it becomes askToEndAfterEnlargementChange. AlleFensterSchliessen becomes closeAllWindows. ResetBuilding and ShowBuilding just change to lower camelCase. SofortigesEinlesen and DatenVollstaendig get names that say what they do: readInputsAndReportErrors and readAndCheckCompleteness. I considered keeping the German names and adding English comments, but that leaves call sites unreadable. Simple aliases would double the surface the building-file commands depend on.

FormCaptionAnpassen is an override of BuildingView, so the interface has to be renamed with it. Every implementer must follow, including the fake view used in tests, and the test calls to resetBuilding have to change as well. The BuildingView header appears to move from files/ to core/, so the include changes too. The settings window gets the same treatment: TabSheetWechseln, Datenvollstaendig_Allg, Vorgaben_eintragen and kWerteEinlesen are renamed, and so is Vorgaben_einlesen, which becomes loadSettings. The welcome window's own Startprozeduren becomes placeAndFill for symmetry. The header's long comment about a keystroke's path gets rewritten with the new names.

Object names need more care than method names. "MainWindow", "StatusText", "SettingsWindow", "SaveButton" and "CancelButton" become lower camelCase. "StatusBar1" and "PageControl" look like leftovers that nothing uses meaningfully, so I drop them. Before doing that I need to check that no style sheet, findChild lookup or test refers to those strings. The same check applies to every renamed object name, because a lookup by the old string would silently find nothing rather than fail to compile. "FactoryButton" and "FourthButton" are left as they are in this step.

Behaviour must not change. That includes the order in the startup sequence, the StartingUp flag around resetBuilding, and the fallback to resetBuilding in finishStartup when there is no start action. Existing tests should pass once they are renamed: the welcome window test that reads the settings from disk, and the main window tests. Any test that finds widgets by object name must be updated to the new strings, so that a missed lookup surfaces as a failure rather than a skipped check.